Printing reports with large photos decoded whole for a 1200 dpi printer is slower with the read-ahead decoding than without it. A big picture decoded ahead on a worker thread lands in memory that the run's thread and its allocator have never touched, and that costs more than the overlap gains. Such large pictures should decode in their own turn on the run's thread. Smaller pictures should still be decoded ahead.

StartMore walks the asks in order. It starts decodes while fewer than kAhead are waiting and while each one's DecodeRoom cost fits in RoomLeft. When nothing is waiting, it starts the next one anyway, so that a decode with no room reports that itself. Large pictures therefore go to a worker like any other. The measurement with whole photos for a 1200 dpi printer says the cold memory on the consuming side outweighs the overlap. So I want a size cutoff, about 8 MiB of decode room, above which an ask is never started ahead. I add a constant with a comment on why it exists. In the loop, an ask over the cutoff just advances next_ and continues. It is not a reason to stop the loop, so smaller asks after it can still be started.

The ask that is skipped has no started entry. Take presumably already decodes on the run's thread when an ask has none, but I should check that it does so for these asks, and that its order and error reporting stay the same. The check runs before the empty-started rule, so even with nothing waiting a large ask is not sent to a worker. Tests should cover three things: a large ask is decoded in its turn and not ahead, smaller asks after it still start ahead, and a picture that fails to decode still gives the same error message. Elsewhere THeldPicture gains a constructor argument, probably a size, and test call sites need updating for it.